The catalog loader only builds and runs on POSIX systems. It opens, inspects and reads files with raw system calls. It splits paths only on '/'. It finds the emulator's catalog by parsing XDG_DATA_DIRS by hand. None of this works on Windows, so catalog loading cannot ship there.

The loader should behave the same on every platform. It should read only plain files and never block on a FIFO or device. A folder should be reported as "not a file". A missing or unreadable file should be reported as "cannot be read: …". It should still find the emulator's installed catalog in the system data folders.

Today the file relies on POSIX calls throughout. openCatalogFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then ::fstat, then checks S_ISREG, and closes the descriptor by hand on every failure path. FileText maps an anonymous MAP_POPULATE region and fills it with a ::read loop that retries on EINTR, and its destructor unmaps the region. fileNameOf searches only for '/'. findEmulatorCatalog splits XDG_DATA_DIRS on ':', falls back to "/usr/local/share:/usr/share", skips relative entries, and calls ::stat on each candidate. None of these headers or calls exist on Windows, and the same pattern recurs in the emulator catalog reader and the patch loader.

The project already has a platform layer with files, memory and user-folder helpers, so I will route everything through it rather than scatter #ifdefs in this file. openCatalogFile will use openForReadingAt with CurrentFolder, then statusOf on the descriptor. The descriptor becomes an Fd, so early returns close it, and the function hands the raw value out with release(). loadCatalogFile wraps the result back in an Fd, which drops the manual ::close. Path text comes from pathText rather than file.string(), probably so non-ASCII paths survive on Windows. fileNameOf delegates to the platform version, which presumably knows both separators. findEmulatorCatalog iterates systemDataFolders(), and I still need to check that this keeps the XDG convention of ignoring relative entries and the same default list.

One case needs care. Windows cannot open a folder as a file, so the open itself fails where POSIX would succeed and fstat would say "not regular". To keep the message "not a file" for folders, I save errno when the open or status fails and fall back to statusOfPath. If that also fails, or says the path is a regular file, I report "cannot be read" with the saved reason. Otherwise I fall through to the "not a file" branch. If open succeeded but statusOf failed, the Fd still closes the descriptor when openCatalogFile returns -1.

FileText keeps its page-at-once buffer but delegates it to the memory layer's PageBuffer. That buffer maps at least one byte, so an empty file still works, and it sets MAP_POPULATE only where it is defined. The hand-written destructor and copy deletions move with it. If allocation fails, I set errno to ENOMEM myself, because loadCatalogFile reads errno right after read() to build its message. The read becomes a single readAt at offset 0 that returns the count read. I assume readAt loops over short reads and EINTR the way the old loop did, and I should confirm that. A file that grows after the open is still read only up to the size taken at the open. The Windows side of PageBuffer also still needs a look, since the memory layer currently uses only mmap.

The other readers change alongside this one. The emulator catalog's streaming reader tracks an explicit offset for readAt, headerFor takes a FileStatus instead of struct stat, and the patch loader adopts the same open-then-status-then-fallback sequence. The header comment for FileText should also note that the buffer is page-aligned.

Tests should cover several cases. Loading a directory yields "not a file". A missing path yields "cannot be read: " followed by the reason. An empty file parses without error. A FIFO is refused rather than hung on. A normal catalog loads byte-for-byte. On Windows, a path with backslashes gives the right file name in errors. Discovery should find mupen64plus.ini under games/mupen64plus in a configured data folder, and skip a candidate that is a directory.